A trill, whether a single tr mark or a wavy line, can collide with the notes beneath it: heads, stems, flags, beams, accidentals, dots or accents. Trills should be lifted clear of that note ink. On a grand staff, a lower-hand trill should clear only its own hand's notes, not the upper hand's.

The trill lift now comes from the stem end or notehead, or twice the notehead height, whichever is larger. For a chord with an up stem it reads the note's own stem position. That note's stem is never drawn, because the chord's stem belongs to its anchor note, so I read the stem from the parent display instead. Beams, accidentals and neighbouring notes can still reach higher, so I want to measure the real ink. The ink-reach walker already gives one top and bottom extent across the columns it walks. It also collects ties, slurs, trills, dynamics and text, though, and counting those would let the trill push against itself or against other marks that are placed later.

So the walker gets a restriction mode that keeps only note ink, skips split displays and drops voices below a given starting voice. For a lower-hand trill on a grand staff that starting voice is FIRST_LOWER_VOICE, so the walk skips the upper hand's notes. Tests should cover a chord's trill, a beamed run under a wavy line, and a lower-hand grand-staff trill that does not rise above the upper hand.